The read-back check that runs after the PDF writer saves a document wrongly flags streams that hold 1-bit images. The writer turns such images into CCITT Group 4 fax data, but the check cannot decode fax data, so it compares the fax bytes against the engine's own bytes, and the comparison fails. Saving a document with a black-and-white picture then ends with "data reads otherwise than it was written". Such images should be judged by the pixels they decode to. The bits that pad each row to a whole byte should not count, since writers fill them as they please.

Today `decodes` pipes a stream through libqpdf with the filters it knows. When libqpdf does not try to decode (`attempted` is false), the stream counts as stored: `object->decoded` stays false and `content` is the digest of the raw bytes. Later, `readBack` asks `meant.data(num, decoded)` for the engine's bytes in the same form and compares them. That works for image filters the writer copies through. It breaks for 1-bit images, because MuPDF's writer codes them afresh as /CCITTFaxDecode data. The bytes it writes need not match anything the engine holds as stored, even though the pixels are the same.

So the read-back side has to decode Group 4 itself and sum up the pixels. I only do this where libqpdf has not tried, and only for a lone /CCITTFaxDecode filter, either as a bare name or as an array of one item. I take /Columns, defaulting to 1728, and /Rows, falling back to the dictionary's /Height. I decline Group 3 (/K not negative) and /EncodedByteAlign, because the decoder behind FaxDecoding.h takes only plain Group 4. I also decline a columns or rows value below 1 or above 0xffffffff, since these go into 32-bit fields. If anything fails, including the decode, the stream falls back to being judged as stored, as it is now. When the decode succeeds, the object becomes `decoded`, `stored` keeps the raw digest, and `content` becomes the decoded digest. Keeping the raw digest probably lets `storedAlike` still judge such a stream by its stored bytes. I still need to look at whether `storage` is set on this path.

I could compare whole decoded bytes, but the padding bits at the end of each row are not pixels. libtiff and MuPDF may fill them differently, and a clean copy would then be rejected. So `digest::Data` gains a constructor that takes a row width in bits. It masks the last byte of each row so the padding counts as 0, and it tracks its position within a row across `add` calls of any size. The default constructor, and a width that is a multiple of 8, keep the old behaviour exactly, so other digests are unchanged. The fax decoder calls back row by row, but the engine's bytes arrive in arbitrary chunks. That is why the row tracking lives inside `Data` and not in the caller.

Both sides must mask the same way. `ReadBackObject` gets a `rowBits` field, 0 meaning whole. `faxDigest` sets it only on success. `PdfWriteIntent::data` takes a `rowBits` argument, and the MuPDF side's `heldDataC` builds its `Data` with it. `storedAlike` passes 0, because stored bytes are never row-masked. The /BlackIs1 flag goes to the decoder so that its output polarity matches the engine's decoded samples. This probably relies on the engine presenting 1-bit data in the same sense.

A test should save a document with a 1-bit image whose width is not a multiple of 8 and check that the read-back passes. It should also check that changing one pixel fails, while changing only padding bits does not. It should check that a Group 3 or byte-aligned fax stream is still judged as stored. Finally, `Data` fed the same bytes in different chunkings should give the same digest.